The natural ordering used to sort addresses and ports, where 10.77.0.9 comes before 10.77.0.10, is built on `QStringRef`. That class is deprecated and is no longer part of Qt 6's core module, so this code stands in the way of moving to Qt 6. The sort needs to drop that dependency and keep ordering exactly as it does now, leading zeros included.

Right now `numberAt` skips past the run of digits starting at `from`, then drops any leading zeros, and returns a `QStringRef` over what remains. `naturalLess` uses that reference in two ways. It compares the digits, shorter first and then lexically. It also resumes scanning at `position() + size()`, which is always the end of the whole run, because the zeros are only stripped from the front. The natural replacement is `QStringView`. It is a plain view with no `position()`, though, so it cannot say where the run ends. One option is to have `naturalLess` rescan for the end itself, or to pass the index out by reference. I would rather have `numberAt` return a small struct holding the stripped digits and the end index it has already worked out. That keeps the scan in one place, and the caller reads as simply as before.

The edge cases are the ones the old arithmetic covered without saying so. A run made only of zeros gives empty digits, and its end is still the index just past the run. Leading zeros do not move the end either. `QStringView::compare` is case-sensitive by default, and on ASCII digits it orders the same way as before. A test should pin down 10.77.0.9 before 10.77.0.10, "007" against "7" comparing equal and scanning on correctly, all-zero runs, and a digit run at the very end of a string.